When the annual receipt summary cannot be built, for example because a receipt has an amount that is not a number, the screen shows the error. It still opens an empty result panel, and the user could print a summary that does not exist. After the error, the annual screen should not open at all.

In btnVisualizzaClick, when BuildSummary fails, shown_ is reset to an empty SummaryResult with zero totals, and the error box appears. The dialog then still opens, as usual, through QDialog::exec. Per the test comment, the annual screen builds its summary when it is created. So by the time the caller runs exec, the failure has already been reported, and what opens is a panel of zeros that can be printed. I'll record the outcome of the last build in a member flag, built_, set from summary.ok(). I'll also override exec so that the annual kind returns Rejected at once when the build failed. Monthly and quarterly screens are left alone, because they keep their selection panel and let the user try again.

The test writes one receipt with the amount "abc" and constructs TfrmRiepAnnuale. It arms a zero-delay timer that records whether the event loop ever ran. It then checks four things: exec returns Rejected, the timer never fired, exactly one Error message was shown, and no print dialog opened.